Admin markers cannot manage a course from the staff web interface. They need to see and change a course's markers, import the class list, and hand out each entry's submissions to markers, either one student at a time or spread evenly. The submission list should also show who each student's work is allocated to, so that markers know what is theirs to mark.

Today the staff routes are split across several files. The student routes keep their own private AccessCourse, which refuses a course the caller does not mark with 403 before checking it exists and answering 404. The term routes keep private RefuseUnlessAdmin and ObjectBody helpers, where an empty body counts as an empty object. A new group of admin routes for markers, class list import and allocation will need all three. Copying them a third time invites drift, so I am moving them into the shared staff routes source and declaring them in this header beside SendJson and SendError. The student and term files then call the shared versions.

I also declare InstallAdminRoutes next to the other installers, and the store gains allocation calls. The listing of submissions adds an assignedTo field, which is null for a student with no allocation. Tests should pin down three things: a 403 comes before a 404 for a course the caller does not mark; a non-admin is refused; and a body that is not a JSON object gets a 400.